The --dpi option accepts values from 10 to 2400, but the PNG writer refuses anything above 1200. A value such as 1600 passes option checking and then fails during rendering with a range error. The option should reject exactly what the writer cannot handle, with a message giving the real limits.

Right now ParseOptions checks --dpi against hard-coded bounds of 10 and 2400 and reports "from 10 to 2400". The rtm Render path has the same literals. WritePng keeps its own private kMinDpi/kMaxDpi of 10 and 1200 and throws ERangeError outside that range. So any value from 1201 to 2400 is accepted up front and only fails later, after the document has been built. The cause is three copies of the limits that have drifted apart. I'll move the bounds into the engine devices header as public constants next to WritePng, have WritePng use them, and make both option readers compare against them and print them in their messages, here with std::to_string and in Render by streaming them. That way the message can't drift from the check again. Simply changing 2400 to 1200 in each place would fix today's bug but leave the duplication in place.

This file needs a new include of engine/devices.h. TryStrToInt64 still returns an int64, so comparing it against int constants is fine. The narrowing to int still happens only after the range check. Tests should pin down that 10 and 1200 are accepted, that 9 and 1201 are rejected, and that the error text names 10 and 1200 along with the bad input.